The item export can be handed a reply in which a SOAP multi-reference points two response messages at one Data element, in either order. Those bytes belong to one item at most, yet both requests would be filled with them, so an item could be stored with another item's bytes. Such a reply should fail before any request of its batch is filled, with a clear error. The tests should also pin down that an empty Data element fails rather than passing as a zero-byte item, and that a Data of no bytes is a valid export.

The export client sends the requests in batches. For each reply it walks the response messages in order, checks that the n-th message names the n-th request's item, and fills that request with the message's Data bytes and change key. The test that covers failing batches runs five requests in batches of 2. The second batch gets the reply under test. The test checks that the first batch is filled, that the second batch is filled as far as the row says, and that the third batch is never sent. Every row in it is a failure, and the loop assumes this: it always expects export_items to return false and exactly 2 ExportItems requests.

The gap is multi-reference. A reply can give one message a Data element with an id and the other an href to it. gSOAP then probably resolves both messages to the same Data object, or at least to the same byte buffer. The per-message checks cannot see this, because each message on its own looks well formed and names the right item. So I want export_items to gather, from every message that has Data, the Data pointer and, when it is non-null, its __ptr. I sort them and reject the reply with "EWS '%s' response shares one Data between items." if any two are equal. Null __ptr values are left out, because several messages with no buffer would otherwise look shared.

I put this check before the fill loop, and not inside it, so that no request of the batch is filled. Catching the second reference while filling would leave the first request holding bytes that might not be its own, and the test's rule of "filled up to a point" would then mean something different for this failure. I reject the reply rather than copying the bytes to each item, because the bytes can answer at most one item. Guessing which one would be wrong for the other.

Two neighbouring cases need pinning down so the new check does not blur them. An empty Data element, <m:Data/>, has no block at all. The test should show that this fails with the dump_proxy_fault text for soap_unlink on a block the context does not hold. That text is built from items_test::USER and server->endpoint(). For the second message, one request of the batch is filled. For the first, none is. Whether the client already behaves this way still needs a check against its unlink path. The other case is <m:Data></m:Data>, which is a real item of no bytes and must succeed. The test should show a non-null but empty buffer, a size of 0, and the item's change key.

That success row means the test loop has to change. I treat an empty expected line as "no failure". In that case export_items must return true, three ExportItems requests go out, and the log must hold no LM_ERROR or LM_EMERGENCY. The filled count now covers the requests from the second batch on, so 3 fills the rest. An optional first_bytes field lets a row say that the first request of the second batch gets bytes other than its item's own. That is needed because expect_filled would compare against the item's real data. The comment on the test gains a sentence about this contrast case, and <optional> is included.

For the shared Data, the rows cover both directions: the second message refers to the first's Data, and the first refers to the second's. In both, no request of the batch is filled and the new error line is logged. A data_message helper writes a message with a Data element given as raw XML, so each of these shapes can be written directly.